After an encode, the result window appears on top of the picture window, so the user has to drag it aside before the two can be compared. The first time the result window is shown, it should go beside the picture window, into the largest free strip of the workspace that is big enough to be useful. If no strip is big enough, it should stay where it would otherwise appear. Later encodes must not move it again: once the user or a tiling command has put it somewhere, it reappears in that spot, even after being closed (which only hides it).

Today, when an encode finishes, the result sub-window is shown wherever the MDI area puts it by default. Nothing stops it from covering the picture window. The shell test's step list only checks the window menu state after the first encode, not where either window ends up, so the overlap goes unnoticed. Closing the result window only hides it, and a later encode shows it again. That second showing is not yet checked by the tiling steps, though the window should keep the rectangle horizontal tiling gave it.

I want the placement decision to be a pure function of the picture window's rectangle and the workspace size, returning an optional rectangle, so it can be tested apart from any widgets. It compares the strips to the left, right, above and below the picture window and takes the largest by area, using the full workspace width or height along the other side. A picture at 0,0 sized 600 by 450 in a 900 by 600 area gets the right strip, 300 by 600. A picture at 100,300 sized 800 by 300 gets the top strip, 900 by 300. The picture may be partly off-screen at negative coordinates. In that case the remaining strips are only 150 wide or tall and must count as too small, so the function returns nothing and the window is left alone. Edges at or past the workspace border give empty strips.

To place the window only once, the form needs a flag recording that the result window has been shown and placed. Re-deriving placement on every show would undo the user's or the tiler's arrangement. The tests pin down the three strip cases and that the picture and result windows do not intersect after the first encode. They also check that after hiding, retiling and re-encoding, the result window reappears at the rectangle horizontal tiling gave it.